The frame test fixtures keep repeating the same set-up. Several suites each build and close their own frame. Others take a shared frame and restore its window states by hand. One suite also restores the value lists as well. A test in one suite can therefore start from a frame that an earlier suite left with changed value lists or windows. Every suite should start each test from the shared frame of the right kind, exactly as it was built, and should press and type into controls in one common way.

The enabling tests take the kRecords shared frame in their own SetUp. They restore only its window states and keep a Frm pointer. The started-frame test does the same thing inline. The rules tests, in another file, already have a template, SharedFrameTest<kind>. On top of the window states, it snapshots and restores NumTables, ArrayTables and lDimScale through ListState. That template lives only in that one file. Other suites, such as records, pages, min/max and config files, still call NewLayoutFrame or NewStartedFrame in SetUpTestSuite and CloseFrame in TearDownTestSuite. This builds extra frames and skips the per-test reset altogether.

I'm moving ListState and SharedFrameTest into a shared header, SharedFrameTest.h, so every suite gets the fuller reset. EnablingTest derives from SharedFrameTest<FrameKind::kRecords>. It keeps its own SetUpTestSuite, which creates the option lists and then retakes shared.states once. Its SetUp override and frame member go, because the base provides both. StartedEnablingTest becomes an alias so it can use TEST_F.

Some suites have their own SetUp, and ConfigFilesTest is one. It has to call SharedFrameTest::SetUp() first. The MinMax suite used to stop WxTimerMain on its private frame, so I should check whether the shared started frame already has that timer stopped. Local Press and typed-event helpers give way to Click and Type from UserActions. One trap is the static `built` snapshot inside a template SetUp: it is taken once per kind, on first use, so it has to be taken before any test changes the lists. The existing tests should pass unchanged, and in any order.